After Set IP succeeds and the adapter list is refreshed, the dialog's busy state is cleared before the Set IP procedure has finished. A procedure that exits early can also leave it wrong. The busy state should stay raised until the outermost procedure ends, whichever way it exits, because the window relies on it to refuse closing.

Today `Enumerate` writes `busy = 1` on entry and `busy = 0` at its end. `OnSetIp` does the same, and it has two exits that clear the flag by hand. On the success path `OnSetIp` calls `Enumerate`, which drops `busy` to 0. `OnSetIp` then keeps working with the flag already down. Every exit also has to remember its own reset, so one new `return` is enough to leave the flag stuck. I want a small scope object that takes a reference to the `std::int32_t` flag, sets it to 1, and on destruction restores the value it found. A nested `Enumerate` then hands the flag back as 1 to `OnSetIp`, and a standalone `Enumerate` leaves it at 0. A counter or a "nested" argument would also work, but the first changes the flag's meaning for every reader and the second changes call sites. Save and restore keeps `busy` as it is.

Copying the object is deleted so the flag cannot be restored twice. Every hand-written reset goes away. One thing still needs a look: whether `EnableActionControls(true)` or anything else reads `busy`, since that call now runs while the flag is still raised. Tests should cover four cases: a standalone `Enumerate` ends with `busy` at 0; a successful `OnSetIp` keeps `busy` at 1 through the refresh and ends at 0; a failed outcome ends at 0; and the early return at `ConfirmNewAddress` never touches the flag.